The settings wizard pages (IP address, time, log, circulation schedule, humidifier) each translate their fixed labels, step headers and radio buttons with a long run of near-identical one-line calls in `setLanguage()`. On the IP page that is eighteen calls in a row. The outlet-to-string-ID pairs are hard to scan and review, and easy to get out of step between pages. I want each page's fixed texts declared in one compact, readable place and applied the same way on every page. Each outlet must still show exactly the string ID it shows today.

Right now `IpPages::setLanguage()` makes eighteen separate `setLocalizedText(control(...), "IDS_...")` calls, through a `using wizard::setLocalizedText` declaration. They cover the four steps: step headers, titles, messages, the manual/auto radio buttons, the address/mask/gateway labels and the hostname note. The data is fixed, but it is buried in code, and the same pattern repeats in the time, log, circulation and humidifier pages.

I am turning the pairs into a `constexpr OutletText kTexts[]` in the file's anonymous namespace. `setLanguage()` shrinks to one call, `setLocalizedTexts(*this, kTexts)`, which comes from a shared `page_texts.h` that I include here. I keep the table entries in the same order as the old calls, and I copy every string ID exactly as it is now, so nothing visible changes. A per-page helper method or a loop over a runtime container would also work. But a constexpr array of plain string pairs stays data-only. It costs nothing at startup, and every page can use it the same way. The humidifier page is a case in point: it builds weekday IDs in a loop today, and writing those entries out literally in its table makes them easy to check.

I can drop the `using wizard::setLocalizedText` line in this file, because `setLanguage()` was probably its only user here. I still need to confirm that nothing else in the file calls it unqualified, or the build breaks. The log, circulation and humidifier pages keep their using declarations, since they still call it elsewhere. The shared helper has to take the page by reference and reach `control()`. I still need to check that it treats a missing or null control the same way the direct calls did, and that it accepts an array of any size.

A test should build `IpPages` with a fake view, switch the language, and check that each of the eighteen outlets holds the localized text for its expected ID. That pins the mapping so later edits to the table cannot silently swap or drop an entry. The same check fits the other converted pages.